When the check for whether another copy of the program is already running fails, the program quits without saying anything, as though a copy were already running. The user should instead see an error message that gives the reason and explains that the program cannot tell whether another copy is running.

Right now frmmainRun builds the form and enters app.exec() only when gEnviron->IsFirstInstance() is true. Otherwise it goes straight to cleanup and exits. That branch covers two cases: another copy really is running, and the instance check itself failed. The second case leaves the user with nothing. gEnviron->InstanceError() probably holds the failure reason and is empty when the check simply found another instance. So in the else branch I want a small helper that returns early when the string is empty. When it is not empty, the helper shows a plat::ShowMessage error box with the GI_Sys_AppTitle caption, the reason, and a line saying we cannot tell whether another copy is running.

The dialog has to appear while QApplication is still alive, before frmmainDestroyGlobals(), because it reads gGTex. A test should check two things: no message appears for a genuine second instance, and an error box appears when InstanceError() is non-empty.